The range encoder does too much work for every byte it emits. Each time it renormalises, it checks for a carry, checks that there is room in the output, and stores a single byte. Encoding speed matters here, and this per-byte overhead sits on the hot path. I want the encoder to do less work per output byte. Its output must stay byte-for-byte identical, including carry handling, the dropped final byte from finish(), and appending after existing contents of the vector, so existing streams and decoders are unaffected.

Today renorm() runs whenever range drops below 0x100. It first checks low > 0xFFFF and, if so, calls propagate_carry(), which walks back over trailing 0xFF bytes in the output, zeroes them, bumps the byte before them and subtracts 0x10000. It then checks cursor == limit, calls grow() if needed, writes low >> 8, keeps the low byte shifted up and shifts range. That is two tests and a store for every byte, and low is only a 32-bit value holding the 16-bit window plus one carry bit.

I want to batch the output. If low becomes 64 bits, renorm() can just shift low and range left by 8, so the byte that would have been written moves into bits 16..23. A carry out of the window then runs into these held-back bytes through ordinary addition, at no cost. After four renormalisations the pending bytes occupy bits 16..47 and bit 48 is a carry into bytes already written. One check of bit 48, one room check for four bytes, four stores and a mask back to 0xFFFF replace four rounds of per-byte work. I prefer this to the classic scheme that holds back one byte and counts its run of 0xFF bytes, which the header already describes as equivalent: that scheme still branches on every byte. Four pending bytes leave the carry bit well inside 64 bits.

The carry helper must change. It can no longer subtract 0x10000. It has to clear the single carry bit just above however many bytes are pending, using the mask (1 << (16 + 8·pending)) − 1, so it works both from a full flush and from finish(). It still relies on the stream never carrying past its first byte, which holds because low + range starts at 0xFF00 and the interval only shrinks. grow() has to guarantee room for four bytes instead of one. Since it grows by at least 4 KiB, that is probably already true, but the contract comment should say four. The constructor must initialise the pending count to zero, and the header comment should explain where the unwritten bytes now live.

finish() is the awkward edge. After its two renormalisations, zero to three bytes may still be pending. It must apply any carry above them, make room, write them from the highest down, and then drop the last byte as before. If the second renorm happened to trigger a flush, nothing is pending and the dropped byte is the last one flushed, which matches the old behaviour.

Tests should compare against output from the current encoder on many inputs. They should cover streams ending with zero through three pending bytes, carries that land exactly on a four-byte boundary, and long runs of 0xFF rippling back into bytes already written. They should also cover growth happening mid-stream and a coder started on a vector that already has contents, so that start and the returned size stay correct.